On the six-row list report (CryTum, CryTum1) and the seven-subject Sözel 2 list (CrySozel2, CrySozel3), two-digit net values do not fit their narrow columns, so they get cut off. The report test only passes because it excuses these fields. Both lists should print every net whole or fitted to its box, and the test should check them like any other text instead of excusing them.

The test EveryTemplatePrintsEachTextWholeOrFittedToItsBox checks every text in every template and keeps a table of known exceptions, each with a reason, its templates and its objects. Two of those entries excuse exactly these lists. One covers the six-row list, whose 27 right, wrong and net columns are 360 twips apart, with the net fields kept in the cryTumNets string and split on spaces. The other covers the Sözel 2 list, whose 24 columns are 390 twips apart, and names Field116, Field117, Field146, Field186 and Field187. Because both reasons say "nets of two digits", those columns are too narrow for a two-digit net as they are now laid out.

The real fix belongs in those templates or in how the fields are fitted, so that a two-digit net prints whole or shrinks to its box. Once that holds, I drop both entries and the now-unused cryTumNets string rather than narrowing them. Leaving them in would keep the fields excused and hide any later regression. The remaining exceptions still look valid and stay as they are, among them the Fen card's "Genel" column, the Frekans analysis headers, and Text164 on CryEA2 and CryEA3. After that, the test itself shows whether every listed net field in CryTum, CryTum1, CrySozel2 and CrySozel3 passes the general whole-or-fitted check.